The test sources do not follow one consistent layout. In the search test's data table, many rows run well past the column limit the rest of the project keeps to, and other test files mix one and two spaces before trailing comments and use hand-aligned tables that drift. Reviewing these tables is awkward, and every later edit picks up whitespace noise. I want the test code brought into the project's standard formatting so that running the formatter over it changes nothing further. No test should change what it checks.

The data function for thirteenTests builds its rows through a local row lambda. Each row takes a name, whether a hit is expected, and a change lambda that edits the ArticleRecord and the SearchConditions. Many of those change lambdas sit on the same line as the row name and expected result, so the lines get long. Examples are the magazine wildcard rows, the case-difference row, and the code-page-932 row. The setup line that sets every text condition to 該当なし is long too, and so are the two comma-chained assignment lines in the "every condition fits" row. The pages helper returns a lambda that also sits on one long line.

None of this is a bug in what the tests check. The problem is that the file was written by hand, with no formatter applied, so it breaks the column limit. Other test files have the same drift: trailing comments after two spaces, and a field table in the line builder aligned by eye. I would rather fix this once, by running the project's formatter over the test sources, than rewrap lines by hand. Then the layout can be reproduced, and later edits will not reopen the question.

The formatter's output is not always pretty. For the pages helper it breaks straight after return and puts the whole lambda on the next line. I accept that rather than fight it with manual tweaks or suppression comments, because a hand exception would defeat the point of having a checkable layout. The rows it rewraps put the change lambda on a continuation line indented under the call, which still reads clearly as one row.

The edge cases to get right are about meaning, not looks. The comma-operator chains in the "every condition fits" lambda now break in the middle of the chain. Since only whitespace moves, the same nine assignments still happen in the same order. The string literals, including the Japanese text, the full-width ＣＰＵ, the emoji and the Hangul, must come through byte for byte. A formatter that rewrote them would quietly change the test data. Some rows with wide characters stay on one line. That is probably down to how the formatter measures width, and I leave its decision alone rather than second-guess it.

The same formatting pass touches the other test files as well. The removal test and the shared helpers get single-space trailing comments, realigned tables, and rewrapped long addRow lines. Those files also carry real edits of their own, such as the removal test's new per-field change list and dropping the read and write helpers. Those edits need their own review, and each use of the dropped helpers still needs a look. They should not get lost among the whitespace changes.

No new test is needed, because behaviour must not move. The things to pin down are that every row name and expected result in thirteenTests_data is exactly what it was, so the data-driven test produces the same set of rows with the same outcomes, and that the whole suite still passes. Running the formatter in check mode over the test sources should then report nothing left to change.